The aircraft-copy tests check each fact about a step with its own expectation: the two configuration files one by one, a report flag separately from the prompt count, a rename flag separately from the new name and the variation count. When a step goes wrong, the failure output is scattered over several lines, and the related values never appear side by side. I want each step's related outcomes checked together, so one failure shows the whole state of that step. The tests must still cover everything they cover now and stay just as strict.

Two tests are involved. ConvertingAgainNeverLosesTheFlyableConfiguration converts the same aircraft several times: a first time, a second time declining with kNoToAll, and a third time replacing with kYesToAll after a half-made copy is staged. After each run it reads flyable_aircraft.cfg and aircraft.cfg from the target in two separate expectations, and checks configFromSource and the prompter's question count in others. EnteringTheCopyReKeysTheModelAndItsVariationsOnce does the same with modelRenamed, the model's name, variationsRenamed.size(), aircraftNames.size() and keysTaken. The facts in each group describe one result together, but when one fails, gtest reports it on its own. I then have to rerun, or guess the other values, to see whether the step was wholly wrong or only partly.

My plan is to compare std::tuple against std::tuple. gtest prints both tuples in full on a mismatch, so every value in the group shows up in one message. For the two config files I will add a small lambda, configs, that reads both files from target and returns them as a tuple. Each config check then becomes one line against std::tuple(flyable, ai), or against the two new-paint strings after the replace. The first conversion's report is used only for configFromSource, so I can drop the named first variable and test convert(nullptr).configFromSource directly. kept and replaced stay named, since their flag is paired with the question count.

I don't want a custom matcher or helper struct, although the repetition might suggest one. It would add code that only these tests use. Tuples give element-wise equality and readable printing for free, and the groups are small. I will also leave facts that don't belong to a group as separate checks, such as the half.bmp absence, the model file contents, and the Find pointer comparisons.

Types need a look. std::tuple("Title = New Paint\r\n", ...) deduces const char* elements. Comparing that with a tuple of std::string works element-wise through std::string's operator== with const char*, so the values are compared, not pointers. The same holds for "Wingfold C172" against model.name. The 1u and 2u literals are unsigned int, while size() is size_t. Both are unsigned, so the comparison is exact and should not raise sign warnings. bool against true or false is trivial. For keysTaken I will spell out std::vector<std::string>{"Wingfold C172"} inside the expected tuple so the element types match and print. Deduction of the class template needs C++17, which the existing code probably already relies on. I still need to check that <tuple> is included, not just pulled in through another header.

Order changes slightly in the replace step: the configFromSource check moves into the same expectation as the question count, ahead of the half.bmp check. These are independent EXPECTs, so the order does not matter. Each group keeps every value it checked before. After the replace, the configs must be exactly "Title = New Paint\r\n" and "title=Wingfold new paint\r\n", line endings included. The AI copy must keep three names. The taken entry must report no rename and exactly one taken key.

No production code changes. To confirm the tests stay as strict, I can temporarily break one value in each group and see that the failure message shows the full tuple, with the other members correct.